The JBIG2 decoder's guards against hostile input are checked today by wall-clock limits in the tests: "under 2 seconds", "under 8 seconds". Those limits are flaky on slow or loaded machines. They also say nothing about how much work the decoder actually did. We want the tests to bound the decoder's work in units it counts itself, such as bytes written into bitmaps and two-dimensional MMR codes read. We also want a benchmark that times the worst case: many huge blank MMR regions whose data end at once. Its time should then be seen next to those counts.

The benchmark file builds our decoder inline in `BM_Ours`. It wraps the embedded bytes in a `MemoryDataStream` with a null object and then in a `Jbig2FilterStream` with an empty globals object. Nothing here yet measures the hostile shapes the segment tests worry about. Those tests time themselves with `std::chrono::steady_clock` and assert a few seconds. That tells us a run was fast on the machine at hand, not that the work stayed in proportion to the data. I want the work to be counted. The stream should report bytes written into bitmaps, from its budget, and MMR codes read, from the reader. The tests can then assert exact upper bounds. The timing itself moves here, where wall-clock numbers belong.

The case I most want timed is the one where the bitmaps are never drawn on. It is 24 MMR generic regions, segment type 38, of 2^20 by 1024 pixels each (128 MiB a region) on a 64 by 64 page. Each region is just its region info, an MMR flag byte of 1 and a zero byte, so the data end immediately. The tests already bound bytes written for this. What remains is the cost of allocating blank bitmaps. Zeroed allocation should stay cheap, which is presumably why a calloc-based allocator is arriving alongside. Only a benchmark shows whether it does.

The construction moves into a small helper, `OurStream`, so `BM_Ours` and the new benchmark build the decoder the same way. I build the input with the test helpers: `Segment`, `PageInfo`, `RegionInfo`, `PutU8` and `Append`. That avoids hand-writing segment headers and keeps the input in step with the tests. Each iteration resets the stream, touches `PageBitmap()` through `DoNotOptimize` so nothing is elided, and closes the stream. It records `BitmapBytesWritten()` as a counter, so a regression that starts clearing or copying blank rows shows in the report next to the time, not just as a slower run. I use millisecond units to match the other benchmarks.

On the test side, each chrono pair becomes a `DecoderWork` filled by `OurPage`. The wide arithmetic rows are bounded to a small part of the first row. Halftone grids are bounded to their patterns plus the page. MMR rows past the end are bounded by a code count. The wide MMR regions are bounded to about a megabyte written. The `<chrono>` include then goes away.